When an archive is opened by URL, the metadata and the index are fetched in one request after the head, and the HTTP source keeps them. The reader then copies each namespace's index records again as lookups touch them, so large indexes sit in memory twice. The HTTP source also decodes the archive header itself to decide what to fetch, which duplicates format knowledge the reader already has. Lookups over a URL should search the index where the source already holds it, with no second copy and no extra requests beyond the head and that one fetch.

Today `open_archive_url_source` opens an `HttpSource` with `kArchiveUrlHeadBytes`, then reads the header fields out of the head by hand: `entry_count`, `index_offset` and `metadata_size`. If the span from the metadata start to the index end fits in `HttpSource::kKeptRegionBytes`, it calls `keep_whole` on that whole range. Otherwise it keeps only the metadata. Its own comment admits that the reader validates these fields again. After that the reader knows nothing of what the source holds, so it probably still copies each namespace's run of records into its own buffer before probing. Over HTTP that is a second copy of bytes the source already keeps.

I want the reader to decide what comes next, since it already decodes the header. Once the header is decoded it tells the source the range it will read through `will_read(begin, end)`. That range covers the metadata, and runs on through the index when the whole of it fits under the source's `speculative_read_limit()`. The source answers whether it now holds that range. If it holds the whole index, lookups probe it in place. If it holds less or nothing, the reader copies each namespace's records as before. This moves the header parsing out of the URL helper entirely, and the `format.hpp` and `coding.hpp` includes go with it. `HttpSource` probably has to implement both hooks in terms of its kept region and `keep_whole`; that still needs a look. `open_archive`'s callers are also being moved to an options argument alongside this.

There are two edge cases. When the index is over the limit, only the metadata should be hinted and the reader should fall back to copying. When the source declines to hold anything, behaviour must match the old copying path. The reader-side test covers both with a watched memory source.

For the URL path I want a test against a canned HTTP server. It should use an archive large enough that the index lies past the head, with two namespaces of 20,000 records each. Opening the reader should take exactly two requests. Sampled lookups in both namespaces must return the right `type_id`. An allocation probe around those lookups should see nothing as large as a sixteenth of one namespace's records. After the lookups the request count should still be two.